A run killed midway leaves hidden temporaries of replacing writes, such as ".Zerb.ini.<16 hex>.tmp" and SPED files. The leftover cleaner never removes them because it looks for lowercase hex digits, while these temporaries are written with uppercase ones. They should be recognised and removed, and nothing else should be touched.

ReplacingFileTarget checks that a name starts with a dot and ends in kTempSuffix, with a dot before kTempRandomDigits random characters. It then accepts those characters only if each is 0–9 or a–f. The temporary name comes from Format's %x, which writes uppercase hex, so real temporaries fail the check. The cleanup of killed runs keeps every one of them, both the INI's and the ones beside SPED files. Its tests pass only because they build names with lowercase digits that no writer produces.

I am making the digit check accept 0–9 and A–F only, not both cases. The rule is meant to match exactly what the writer makes, so a lowercase name that merely looks alike stays. The tests need uppercase names. A table should pin the edge cases: lowercase and non-hex rejected, one digit short, no leading dot, an empty target name, an extra trailing suffix. A test should also feed in a real TReplacingFile::TempPath, so writer and reader stay in step.